Forced logout from another PC misbehaves when the shell is in the middle of a login switch or has windows open. A request can arrive while the login window is up. It can then end the wrong login or one that has already been replaced. It can be acknowledged even though no login record was actually closed. Questions and update notices meant for the old user can survive into the next user's session. The shell should bind each eviction to the login it was made for, wait for an open window before acting, and decline requests that close nothing. Every trace of the ended session should go away.

Today the main window tracks the session with two bare members: a m_loginOpen flag that sbtLoginClick sets and clears around runLogin, and a quint64 m_session counter that currentSession() returns and sessionEnded() advances. A forced-logout request is bound to that counter, and that is all the shell knows about the session. It knows nothing about the windows and notices that belong to the session. Nothing checks whether the eviction actually closed any login record. There is no way for the handler to wait until an open modal is gone, and no way to withdraw an eviction. So a request can race the login window, and a question such as sbtControlClick's can be answered on behalf of someone who is already gone.

I mean to move this state into a separate SessionState object owned by the window and created after the controls. The window keeps only a pointer, and session() exposes it for tests. In sbtLoginClick the login window runs inside a scope object instead of toggling the flag by hand. A successful login reports the new EmpNo. A cancelled one reports switchCancelled after logout kind 4 is recorded, so a pending eviction can still close that record for good. Update notices are registered with the session. Its ended signal cancels the UpdateWatch check, because what was found for the old session's programs does not apply to the next one. Messages go through a windowMessages() helper that is tied to the session, and sbtControlClick remembers the session id before asking, then re-checks it. The ForcedLogoutHandler gains readyToEvict and evictionWithdrawn. A new service, recordsClosed, reports how many login records the last recordLogout closed. If the service is missing, the count is one whenever the database was reached. Zero means the request is declined.

Tests need to cover several cases. The eviction should wait while a window is open. A request should belong to the login it was greeted under, even if the request line is sent late. A program of the ended login should close when it shows. A request that finds nothing to close should be declined without REQ_OK. The listener should keep answering while the shell waits.